The fit command's --trust-radius help and generated option docs reuse the minimize command's wording, which probably doesn't describe the fit's default. Fit users should see that the initial trust radius defaults to the scaled length of x0, ||D x0||, with the method choosing its own value when x0 is 0, and that it is in scaled-parameter units.

Today kFitOptions takes kTrustRadiusRow by copy, the same row the minimize table uses. So the fit's trustRadius entry shows one text for both commands, even though the fit's default and units need their own wording. The fix is a dedicated row for the fit, inline in kFitOptions, in the slot where the copy sat. It keeps the same name "trustRadius", flag "--trust-radius", key "trust_radius", Real type, bounds 0 to kInf, kNaN default, OptionUse::AllMethods, kEngineDriver and VRN_OPTIONAL_FIELD(trustRadius, double), so parsing and storage are unchanged. Only the default description and help text change. I'd rather not give the shared row per-command strings, because it exists to be identical. I'll reword the comment over the standalone rows: a section holds a copy, and the threads row is the one both still hold.

The table stays at 15 rows because one entry replaces another. I still need to check that kTrustRadiusRow stays in use by minimize and that the generated docs pick up the new text. A test should check that fit's --trust-radius help carries the new default text, including the x0 = 0 case, that minimize's help is unchanged, and that a value given to fit still reaches trustRadius.